The simulator's fleet file has no way to make a device change on its own while it runs. To test how a client copes with a link going down or a device leaving, someone has to type control lines by hand. The help text also says nothing about how a device on a loopback alias other than 127.0.0.1 is announced or answers. A fleet file should be able to script these changes per device, and the usage text should document both behaviours.

Right now the usage text lists the fleet keys only up to "request_log_limit", and the mDNS paragraph only covers "twice", "port_override" and "extra_addresses_first". The device spec is gaining a list of steps, each an "after_ms" delay and a control line without the serial number. The parser refuses a step with no "control", a line whose first word is not a control command, unknown keys, and a negative delay. main also starts the steps running. The help has to show a "timeline" example in the JSON sample and say what a step is and when it runs. I'm reusing the control-line wording rather than inventing a new vocabulary because the same lines already drive the control input. I point to "see below" for that syntax.

I also want to document the loopback-alias behaviour. A device on any 127/8 address other than 127.0.0.1 is announced from that address as its own host, and answers queries 20 to 120 ms late, so a client's flood defences count it separately. I'll refer to --address-per-device there. The fleet tests already pin down parsing and refusals. The help text itself only needs to stay consistent with them.